Several places in the program write over existing files in place: report text, the date file, KONFIG.TXT and the restore of kept files. A full disk or a failed write can leave a truncated file and hide the cause. The COM port map already writes to a temporary file and renames it. All of these writers should leave the old file whole on failure, keep its permissions, and report why the write failed.

Today mapComPort does the temporary-and-rename dance itself. It calls mkostemp on file + ".XXXXXX", writes the whole text, fchmods the file to a fixed 0644, fsyncs, renames, and on failure unlinks the temporary while keeping errno. The other writers in the project either open with "wb" or use an ofstream with truncation, so a failed write destroys the old content. Rather than copy this block into each writer, I'm moving it into a shared replaceFile in platform/safe_replace.h. It takes the path, the bytes and a FileAccess choice, and returns an errno-style code, 0 on success. mapComPort then just stores that code in errno and returns whether it is zero. That keeps its boolean contract, and callers that read errno still get the reason.

One behaviour does change: FileAccess::AsBefore should probably keep the existing file's mode instead of forcing 0644. The mode a new file gets still needs a look. The Descriptor, fcntl, stat and unistd includes are then unused here. Tests should check three things: a full disk leaves the old map intact, the old mode survives, and errno names the reason after a failure.